The symbols tool can show a sign library (.gly) in its window, render a single sign and print a sheet of all signs, but it cannot hand those signs to QGIS. Anyone who wants the topographic signs in a GIS has to rebuild them by hand. The wanted outcome is an export of a library as a QGIS style library, with the sign font it needs placed beside it, and SVG pictures of the point signs. The export should be available from the command line as `--export-qgis` and `--export-svg`, and from the window's «Экспорт в QGIS…» menu item.

Today `SymbolsOptions` knows four modes: Window, Render, Sheet and Help. `RunSymbolsTool` runs only `--render` and `--sheet`. It exits with 2 when the library or sign cannot be found and with 3 when the picture cannot be written. Nothing turns the catalogue and core of a library into a form another program can read, which is why a QGIS user has nothing to import. I want two new modes, ExportQgis and ExportSvg, under those same exit codes. I also want a reusable `ExportQgis(library, xml, report, error)` that both the command line and the window can call.

For the style I plan to map each sign by its type. MARKER signs become font markers that point at the sign font, "Zent Topo" for the sample, with the sign's private-use character. PEN signs become lines, carrying a custom dash where the sign is dashed. The rest become fills, either SimpleFill, LinePatternFill or PointPatternFill depending on how the sign is painted. Font markers keep the sign exactly as the painter draws it, but QGIS finds the font only if the user installs it. So the export copies the font file next to the XML and the report tells the user where to install it. SVG pictures are the alternative for point signs: one file per marker code, named by the code, holding the character's outline in its colour.

Writing goes through `platform::ReplaceFileContents`, for the XML and for the font copy alike. A target that is not a regular file, such as a pipe, is refused instead of being written into. The run must not hang on it, and it should exit with 3 and an error saying the library was not written ("не записана"). The option parser must also reject bad combinations: `--export-qgis` without a library, both exports at once, and `--columns` used with `--export-svg`.

In the window, «Экспорт в QGIS…» warns and returns if no library is open. Otherwise it offers a save chooser that starts with the library's base name plus ".xml". It reports failure in a stop box, and on success it shows the report with a hint on how to import the file in QGIS.

In the test file, the command-line table gets the two valid invocations and the three refused ones. A new `SymbolsApp` test exports the sample library topo25-100.gly and checks the results. The root element must be `qgis_style` at version 2, and the font file must appear beside the XML. The count of symbols of each kind must match what `moxlib::ListSigns` gives for the same library, and every top-level symbol needs non-empty tags.

Some signs get specific checks. «Церкви (12001)» must be a FontMarker in "Zent Topo" with character U+E000. The half-contour's customdash must be "3.9;1.1", because the painter's units truncate the 4 mm dash and the 1 mm gap gains the pixel left after a dash. Coniferous forest, built-up quarters and cemeteries must each get their fill class. For SVG, the file count must equal the number of distinct marker codes, and 12001.svg must contain a black path with data. A fifo made with `mkfifo` in the target's place must give exit code 3. Finally the window path is driven through `platform::ScriptedChoosers`: one SaveFile chooser call, the file written, and a message box that mentions «точечных».